The source no longer matches the project's formatter settings. The line limit is now wider, and the formatter's output for brace initialisers and single-line if/else bodies has changed. Files such as the update signature and mmap code still use the old layout, so running the formatter produces unrelated churn and the format check fails. Reformat them so the check passes, with no change in behaviour.

This file verifies update signatures and maps files read-only. I am not touching its logic, only its layout. The formatter now wants a space before the empty braces in the stat declaration inside Mapped. It also wants if/else statements that currently have their body on the same line split so each body sits on its own indented line. That covers the MAP_FAILED check in the Mapped constructor and the "ED"/"Ed" prefix test in parse_signature. The conditions, the messages ("The update's signature uses an unknown algorithm") and the control flow stay exactly as they are. No braces are added or dropped, so the dangling-else structure is untouched.

The same rule change reaches well beyond this file. Elsewhere, long signatures and calls that were wrapped to fit the old limit now collapse onto one line, as in gcm_open and the fuzzers. A few lines that exceed the new limit get split instead, such as the retention bucket insert and the Brotli call. I would rather run the formatter over the whole tree in one pass than reformat by hand, so nothing is missed. For testing, the existing suites should pass unchanged, and the format check should report a clean tree.